When a long shelf is scrolled quickly, every tile or row that gets built queues its cover for decoding in the background. This happens even when the widget is destroyed moments later because the shelf has moved past it. The background threads then spend their time decoding pictures nobody will see, and the covers that are actually on screen arrive late. A cover's decoding should be dropped if every widget that wanted it has gone away before the work begins. Covers still wanted by at least one widget must decode and show as they do today.

Today, a CoverImage that misses the cache adds a QPointer to itself to a list of waiters kept per cache key. If it is the first waiter, it starts a job on the cover thread pool. The job lowers the thread's priority, reads and scales the file, and posts the result back to the application object. That callback stores the image in the cache, takes the waiter list, and hands the image to every pointer that is still alive. Dead pointers are skipped, so a destroyed widget causes no crash. Its decoding still runs to the end, though. Nothing tells the job that nobody is waiting, and when a shelf is scrolled past, the pool fills with unwanted work ahead of the covers now on screen.

I want the job to check, when it starts, whether it is still wanted. I'll replace the bare waiter list with a small record per key, CoverDecoding. It holds the waiters and a shared_ptr to an atomic_bool flag. The job captures the shared pointer and returns early if the flag is set. The shared pointer keeps the flag alive even after the record has left the hash. The atomic is there because the UI thread writes the flag while a pool thread reads it. Cancelling a job that is already running is not worth the trouble. The pool is where the backlog builds up, and skipping queued work is where the gain is.

CoverImage needs a destructor and must remember its key, so I'll add m_decodingKey and clear it in _decoded. On destruction, if the widget is still decoding, it removes itself and any dead pointers from the waiters. If none are left, it sets the flag and erases the record. A widget built later for the same key then finds no record and starts a fresh job, not a cancelled one. A job that was already running and finishes after the erase will still post its result. In that case take() on the hash probably just yields an empty record, the loop does nothing, and the image is still cached. Only the main thread ever touches the hash.

Tests should pin down two things. First, a shelf that is shown still decodes its covers in the background, with the decode count rising by one per cover. Second, a cover whose widgets are all destroyed before the pool reaches it is never decoded. A further check: when one of two widgets sharing a file is destroyed, the survivor still receives its image.